Labels in drawings are painted exactly where the model places them, so their on-screen text can overlap neighbouring labels or run past its room. The text is translated and drawn in its real font, so its width varies. Labels should be fitted to the actual rendered text width before painting, so drawings stay readable in every language.

Today paint_drawing turns off antialiasing and smooth pixmap scaling, builds a Painter and visits every Primitive in the drawing as it stands. Any Text primitive keeps the position the model gave it, and the model cannot know how wide the text will come out once translated() and text_font() are applied. That is why labels can collide. The fitting logic probably belongs with the label code in bench/labels.h, kept free of Qt, so I pass it a width callback. The callback measures with QFontMetricsF::horizontalAdvance on the translated string in the label's font and converts to model units with kTwipsPerPixel.

I check has_labels first so that drawings without labels keep the plain loop, with no copying or measuring. For drawings with labels I visit the result of with_labels_fitted instead. Tests in the labels module should check fitting with a fake width function, covering overlapping labels and drawings that have none.